When a bitmap font's descriptor cannot be opened, cannot be read, or is cut short, or when one of its page pictures fails to load, the complaint today goes only to the debugger output. It never reaches the program's log, so anyone reading the log after a run has no way to see why characters are missing. These font problems should be written to the process log as errors.

Today the BMFont constructor builds each complaint by string concatenation and passes it to OutputDebugString from platform/MessageSink.h. There are four complaints: the descriptor cannot be opened, it cannot be read, it is cut short with the reason in parentheses, and a page picture cannot be loaded, which also names the picture's file. Debug output goes nowhere a user will look. I want these to go through the project's log instead, using QUIB_LOG_ERROR from framework/files/ProcessLog.h, and I can then drop the MessageSink include. I keep each message's wording as it is, including the "Font <path>:" prefix, so that anyone searching for the text still finds it. The string arguments are passed straight to the %s slots. I'm assuming the macro formats std::string arguments, which I need to confirm. The trailing newlines go, since the log presumably ends each entry itself.

The font tests now watch a CapturingSink's debug lines, so they have to move to the log capture. A test has to see only what was written during the case, so the capture should remember how large the log file was when it was created and return just what came after that. In the tests I want the missing page counted exactly once, with one "Font " entry in all. A cut-short descriptor should be logged with its reason. That covers a file cut in the kerning pairs and one cut inside its last line, and in both cases what was read is still kept.